The contract component has a section for user-defined data on contract lines, but it exposes no way to work with that data. Callers need to insert, update or delete a single user-defined field on a line. They also need to add a whole set of fields to an existing line at once. Without this, the data has to be maintained outside the component.

In the Contract class, the comment block for user-defined data, creating and copying lines is followed by an empty line with no declarations. The buildInfo registration has the same placeholder comment and nothing under it. So no user-data operation is visible to callers. I am declaring two methods. MaintainContractUserData takes a maintain type: 0 is Insert, which fails if the field already exists, 1 is Update and 2 is Delete, which both fail if it is missing. AddContractUserData takes an ec::Dictionary that maps each field code to its description, cost type, numeric flag and value. It stops at the first code the line already has. MaintainContractUserData does not check that the line itself exists, and the comment states that plainly.

Besides the header, I am adding declareUserDataOperations to the detail namespace and calling it from buildInfo, so the operations are registered on the ClassInfo. The bodies probably go in user_data.cpp. Tests should cover each maintain type succeeding and failing on field presence, what happens with an unknown maintain type, and the early stop in the batch add, including whether the entries before the duplicate remain written.